Waiting on socket events costs far more system calls than it should. A wait checks every object, polls, then checks every object again. Each socket check makes its own poll and byte-count query, and WSAEnumNetworkEvents then looks at the socket afresh. A wait that finds its socket ready at once still makes several calls, and the reported events can differ from what woke the waiter. A wait that finds its object ready should cost about one poll. WSAEnumNetworkEvents should report what the signal check found, as Winsock reports recorded events, unless some call on the socket came in between.

Today the waiter's Wait loop first calls TakeSignal on each object and only then builds a pollfd vector and polls. After the poll it goes round again and calls TakeSignal once more. For a socket event, TakeSignal runs DueEvents, which makes its own PollNow and a BytesAvailable count query. PollDescriptor makes another count query, and sometimes a PollNow as well. WSAEnumNetworkEvents then runs DueEvents yet again. A socket that is already readable therefore costs several polls and ioctls before the caller even reads it, and the answer from WSAEnumNetworkEvents is a fresh look rather than what signalled the wait.

I want to reverse the order: poll first, then ask each object with the revents that poll saw. TzqWaitable gets a TakeSignalAfterPoll(revents) that falls back to TakeSignal, so objects that don't care keep working. TzqEvent can skip its eventfd read when POLLIN is absent. DueEvents takes revents as a parameter instead of polling itself. TakeSignal still polls for all events, and TakeSignalAfterPoll trusts the waiter's poll. The input-due and time-out checks move after the poll. When either holds, the poll runs with a zero timeout, so objects still win over input and the time-out, and a remaining time that has gone negative is clamped to 0. Each object gets a fixed slot in the fds array, with -1 for one that names no descriptor, so revents line up by index. When poll is interrupted by EINTR, the revents are zeroed. Up to 8 entries live on the stack, and only larger waits use the heap.

The count query is the other cost. On a stream socket, POLLIN without POLLRDHUP, POLLHUP or POLLERR can only mean bytes, so the count is needed only when a hang-up is mixed in. Datagram sockets keep the count, because POLLIN alone cannot tell whether bytes are waiting. PollDescriptor can return early when FD_READ is still wanted: it asks for POLLIN, plus POLLRDHUP when FD_CLOSE is selected, without counting. One case does not show in poll at all. Once SO_ERROR has been taken, POLLERR is gone, but FD_CLOSE is still owed. For that case PollDescriptor must set the timeout hint to 0 so the wait cannot block on something only the state knows.

To make WSAEnumNetworkEvents report what was found, a successful signal check stores the due events in the socket state, and WSAEnumNetworkEvents uses them when they are kept. The kept set must be dropped by anything that changes what is due: recv, recvfrom, send failures, shutdown, connect, accept on the listener, WSAEventSelect, and Consume itself. Otherwise a stale FD_READ could be reported after the bytes were read. Because send now needs the state on every failure, it should save errno before taking the lock.

I also need to make sure a poll that asked only for the events PollDescriptor named still gives DueEvents enough to go on. For example, when readReported is set and unread bytes remain, POLLIN is not requested. POLLHUP still arrives unasked, and then HasUnread falls back to the count, so no false close is reported. In the FD_READ case, POLLRDHUP is included whenever FD_CLOSE is selected.

Tests should cover these cases. A wait on a readable socket, followed by WSAEnumNetworkEvents, reports FD_READ. A recv between the wait and the enumeration drops the kept result. A peer close is reported only once the data has been drained, and a taken error still yields FD_CLOSE without the wait blocking. A ready object beats pending input and a zero timeout. An interrupted poll does not signal. Waits on more than 8 objects still work.